The platform layer's process queries are scattered. Memory lookup sits in a memory-only header and takes a plain int pid, so callers cast the current process id down to int first. Gather the facts about another process behind one header that works with the project's process id type, and update callers such as this pty benchmark.

Right now this benchmark includes the memory header. Its resident_mib helper casts kiv::platform::current_pid() to int before passing it to process_resident_bytes, because that function takes an int. Other code in the project does the same by hand or reads /proc itself. The memory header is being moved into a broader process-facts header. In that header, process_resident_bytes takes a ProcessId and process_exists sits beside it, so the include has to change here.

Once the signature accepts ProcessId, the static_cast is an unneeded narrowing step. I pass current_pid() straight through and keep the division by 1 << 20, so the value reported in MiB stays the same. I could keep the cast, but then the int truncation that the new type is meant to remove would survive here. The current_process include stays because current_pid still comes from it. Other includers of the old memory header need the same switch, and the header move probably has to show up in the build files too, which still needs checking. Nothing new has to be tested here, because the benchmark's output is unchanged. Existing tests of process_resident_bytes should still pass when given a ProcessId.